Today the app builds only a bare sync box by default. The update, firmware, exit and file-command owners exist only when a test or caller supplies a factory, so a normal desktop run has no real dialogs for those jobs. By default, the app should host the proper job dialogs and the file commands. The file commands should use the desktop's file chooser unless a caller provides one.

In makeOwners, sync_ falls back to PlainSyncBox::makeOwner(main_), while update_, firmware_, exit_ and files_ are set only if OwnerFactories supplies them. Without a factory those owners stay null, so the dispatcher has nothing to call for those jobs. I want default hosts that sit beside makePanelHost and makeMenuBarHost in this header. They will live in a hosted_dialogs.cpp and forward the dispatcher's calls to the dialogs in src/dialogs. Each dialog is a hidden pop-up of the main window, made once. Keeping the factory-first pattern means tests can still inject fakes.

The files host and the firmware image both need a file chooser, so OwnerContext gains a chooser. AppConfig takes an optional one, and when it is null KorVal makes the desktop chooser and keeps it. The header comment should say the hosts get null when the context has no chooser. onFirmwareUpdate gains a payload, and there are new onFileCommand and notAvailable handlers, probably for commands that cannot run. Tests should pin down that every owner is non-null when no factories are given, that an injected chooser is the one the hosts receive, and that a missing chooser leaves the hosts that need one null.